The wave-file test source does not match the project's formatting style. One assertion runs well past the column limit, and the temp-folder path in the fixture setup is wrapped awkwardly. The file should be reformatted so that it passes the formatter check and reads consistently with the rest of the code, with no change in test behaviour.

In the WaveFileTest fixture, SetUp builds folder_ by appending "quillon-wave-" plus the current test's name to the temp directory. The call chain GetInstance()->current_test_info()->name() is split across three lines with deep hanging indentation, which is hard to read. Further down, in APcmWaveCanBePlayedAndAnythingElseCannot, the EXPECT_TRUE that writes "list.dat" with a LIST chunk sits on a single line that is clearly longer than the surrounding code. This is what a formatter produces under a narrower column limit than the project's, probably around 100 columns, so the file needs to be rewrapped to match.

I'll wrap the string concatenation after the + so the call chain stays on one line. I'll also break the long assertion after EXPECT_TRUE( and indent the inner call. Only whitespace and line breaks change. The literals, including the embedded-NUL std::string("abc\0", 4), keep their meaning. No new test is needed, and the existing tests should pass unchanged. Other files may need the same reformatting, so they still need a look.